When a penetration sweep has points where a correlation fails, the single-well JSON output and the Python result only show those points as null. They give no reason. Both outputs should report, for each failing correlation, how many points failed, the first percent that failed, and that failure's message, so users can see why.

Today the command line's single-well JSON writes a sweep array in which each failed point is null. The Python resultDict builds a "sweep" dict in the same way. The RunResult already carries a sweepFailures entry per correlation, with a count, firstPercent and firstFailure, but neither output reports it. I want the Python dict to match the command line's contract exactly. So I am declaring sweepFailuresDict in this header, next to calculateOneWell, which already mirrors the command line. That way resultDict can reuse it instead of building the dict inline. The function walks callOrder, skips correlations whose count is zero, and returns an empty dict when nothing failed. resultDict then only sets "sweepFailures" when the dict is non-empty. The header needs pybind11 included for the return type.

On the JSON side, appendSweepFailures writes the member right after the sweep, and only when the run swept. The appendResultJson comment needs to list the new member as well. A test should use the Guo-Lee case where the early percents fail. It should check that exactly one correlation is listed. It should check that "points" equals the number of nulls in the sweep array and that "firstPercent" is 5. It should also check that the message starts with "square root of a negative number".